When the phone side handles a write-chunk request, it copies the chunk's data out of the incoming message into a separate buffer before writing it to storage. For large chunks this copy is wasted work. The data should go from the received message straight into the file, with no intermediate copy.

Right now decodeWriteChunkRequest reads the identifier, offset and data with BinaryReader. It checks that the reader is at its end, and then builds a WriteChunkRequest whose Bytes owns a fresh copy of the data span. FramedPhoneApp::answerFromStorage passes that decoder to serveDecoded and hands request.data to storage.write. The bytes are already sitting in the payload, which stays alive for the whole handler, so the copy buys nothing there.

I'll add a decoder that returns the identifier, the offset and a span into the payload, and point the writeChunk handler at it. This works if storage.write takes a span, which probably needs a check. The copying decoder stays, rebuilt on top of the view, so its callers and its exact validation are unchanged. The view must not outlive its payload, and I'll say so in the struct's comment. A test should pin down that the view's data pointer equals payload.data() + dataAt from a draft, and that its bytes, identifier and offset match.